When I set the unit's clock from the PC in the time-set dialog and press OK, the program says nothing about whether the unit took the new time. The status bar should report the outcome, in the same way the other control actions now report theirs.

Today OTimeSetDlg::accept() reads the dialog, computes m_tUnitTime, calls SendUnitTime and then closes. The return value of SendUnitTime is thrown away. The operator cannot tell a written clock from an offline or failed write. The control dialog's other actions are gaining status-bar reports through an OControlReport and ControlResultText. The clock set should match them, and the command-line tool should print the same wording.

I keep the OControlOutcome that SendUnitTime returns. I build an OControlReport with OControlCommand::Clock, the unit id from g_CommSettings, the chosen time cast to long as the value, and an empty text. I pass that report, the outcome and LastLineFault(g_Modbus) to ControlResultText, then to UI().SetStatusText, and after that the dialog closes as before. I don't route this through OControlDlg::Report, because the dialog is separate and has its own outcome. That means adding includes for the Modbus master, the result texts and user interaction. A test should check that offline, failed and successful clock writes each give a distinct status text.